Named destinations and embedded-file attachments each carry their own private copy of the same "pick a name that is not yet taken" loop. Only the suffix format differs: "name-2" for destinations, a numbered file name for attachments. The duplication means a fix or change to collision handling must be made twice and can drift. I want one shared helper for this, with each table keeping its own naming style.

Today `NamedDestTable::claim` and `AttachmentTable::claim` are nearly identical. Each tries to insert the wanted name into its `used_` set and returns it if the insert succeeds. Otherwise each counts k up from 2, builds a candidate and returns the first one whose insert into `used_` succeeds. The only difference is the candidate builder. The destination table uses an inline `wanted + "-" + std::to_string(k)`, and the attachment table uses `NumberedFileName(wanted, k)`. Beyond that the two member functions are copy-paste.

I'll move the loop into a free function, `ClaimUniqueName(used, wanted, makeCandidate)`, in its own header. It takes the set by reference and the formatter as a callable. A free function fits better than a shared base class, because the two tables have nothing else in common here. The dash formatting becomes a small `Dashed` helper in the anonymous namespace, next to how `NumberedFileName` already lives. Both `claim` members go away, including the private declaration in the attachment header. Behaviour must stay exactly the same: an unclaimed name is returned unchanged, and the first collision gets suffix 2 then counts up. Tests should pin three cases. A repeated destination key must become "x-2", then "x-3". A repeated attachment must get its numbered file name. A new name that happens to equal an earlier generated suffix must itself be bumped.